The routine commenter reads a unit line by line and does not know which lines sit inside comments. Old code commented out between or inside routines, or a usage example in the unit's heading, can hold lines such as "begin", "end;", "procedure X;", "implementation", "initialization" or "end.". Today those lines can open or close a routine body, end the scan early, or get a marker written into the comment. Only real code should count. The commenter needs tests that pin this down, and the marker check in those tests should reject any marker placed inside a comment or string.

`CheckMarkers` in the tests already checks a lot. Markers must pair up, each opening must follow a "BEGIN" line and each closing must precede an "END;" line, no "*)" may appear while a marker comment is open, and stripping the marker lines must give back the input. It does not check where a marker lands in the Pascal sense. An opening and closing pair written inside an existing brace comment passes every one of those checks. That is exactly the failure I am fixing in `CommentRoutines`, so the check would never catch it coming back.

The commenter now classes each line by a key that is empty when the line starts inside a comment or string begun on an earlier line. I want the test to check the same property on its own terms instead of reusing that code. `LineStartsInCode` joins the input with `pascal::JoinedLines` and takes each line's offset by adding its size plus two. That is probably the two-character line break the joiner uses, and it matches the offset arithmetic the commenter itself relies on. It then walks the `pascal::Scanner` spans and marks a line as not in code when its start lies strictly after a non-code span's begin and before its end. Using `<=` rather than `<` when skipping matters: a comment that opens right at the start of a line leaves that line in code. A marker placed just before such a line is outside the comment, which is correct.

For each marker, `CheckMarkers` records its output line and the index of the input line it stands before, which is `stripped.size()` at that moment. A marker lies inside a comment exactly when the input line after it starts inside one. A marker after the last input line has nothing to check, so the lookup is bounds-guarded. The new message names the output line, one-based, like the other messages do.

The new test needs the same loop as the existing one, so I am lifting the case struct to `CommentCase` and the loop to `ExpectCommented`, which takes a `std::span`. That needs `<span>`, plus the pascal_text header for the scanner.

Each case in `ReadsTheUnitAsPascal` targets one way the line-based reading goes wrong:
- an "end;" inside a brace comment after a routine, which could otherwise close nothing or trip the end-line logic;
- a whole old routine in a paren-star comment;
- an old body in a brace comment before the real "begin";
- a routine header in a comment inside a body, which must not close the open marker;
- an "end." in a comment, which must not stop the scan;
- an "initialization" line in a comment, which must not stop the scan either;
- an "implementation" line inside a heading comment, which must not be taken as the real section.

The expected outputs put markers only around real bodies, and the counts are 5, 3, 3, 4, 3, 5 and 3.

The last case is a guard against over-correcting. Strings holding "{" and "(*", and a "//" comment ending in "{", must not be read as opening multi-line comments. A one-line brace comment on a header line must not hide the following "begin" either. That unit should be commented exactly as before, with count 5. Compiler directives are not covered here and are probably worth a later look, since the scanner marks them as directives.